When a folder's files are read during a scan, each file's status is looked up again by its full path. Every lookup makes the system walk the whole path from the root, which costs time in deep trees with many files. A folder that is renamed or replaced mid-scan can also give answers that do not belong to the folder that was listed. The check of whether all of a folder's files are already known avoids this by looking files up by name within the open folder. Scanning should do the same, and should still work when the folder cannot be opened that way.

In `ScanFolder`, when `read` is set, the loop over `entries` calls `FolderFiles::GetFileInfo(file.Fs, info)` for each file. It compares the result with what was examined ahead (`check.Info` via `SameAs`) and sends changed files back to be examined on their own. That is one full-path resolution per file. `AllFilesKnown` already opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `FileInfoAt(dir, e.FsName, info)`, which probably does an `fstatat` relative to that descriptor. It closes the descriptor through a local `TCloseDir` struct.

I don't want to copy that local struct into `ScanFolder`. I'll pull it out into a small non-copyable holder, `TFolderFd`, that opens in its constructor, closes in its destructor when `Fd >= 0`, and exposes `Fd`. `AllFilesKnown` then uses it as `dir.Fd`, and its behaviour stays the same. The constructor takes an `open` flag so `ScanFolder` can pass `read`. When the folder's files are not being read, no descriptor is opened at all, and `Fd` stays -1. I'll create the holder right after `checks` is sized, so it lives across the whole per-file loop and closes when the function returns.

The important edge case is a folder that cannot be opened as a directory. It may be unreadable for this purpose, or removed or replaced between listing and opening. In that case `Fd` is -1, and I fall back to the existing `GetFileInfo(file.Fs, info)` rather than skipping the file. A failed lookup still means `continue`, as before. Lookup by name relies on `entry.FsName` being the same name that `file.Fs` ends in. I believe it is, but that is worth a second look where `file` is built. The descriptor is marked close-on-exec, so it does not leak into child processes. It is held only for the length of one folder's scan, so the number of descriptors open at once does not grow with the tree. Probably a related adjustment to the look-ahead pool's wake-up goes in alongside, but it is independent of this lookup.

A test should scan a folder and check that files examined ahead and unchanged are still accepted. It should also modify a file after it was examined ahead and check that the file is still caught as changed and re-examined. The fallback path deserves coverage too, by making the directory open fail while listing still works, if the test harness allows it. Finally, repeated scans should leave no descriptors open.